When the printer has no page setup, or its page setup cannot be locked, the wrapper only returns -1 or -2. A caller that ignores the number goes on printing with the printer's own settings, so the envelope comes out on a sheet of the wrong size. That failure should instead stop the job with a clear error that names the printer. The font-height setter also has to keep working now that the printer font no longer carries a resolution.

Right now `ApplyPageSetup` is public and returns an int: 0 when done, -1 when `GetPrinter` hands back a zero `DeviceModeHandle`, and -2 when `GlobalLock` gives a null `DeviceMode`. Nothing makes a caller look at that value, and ignoring it prints on the wrong paper. I make the class promise that operations returning an int return 0 and that failures raise `Exception`. So rather than keep a code callers can skip, I make the function void and throw `Exception` in both cases, each with its own message naming the `device` string. The -2 case throws before `GlobalUnlock` is reached, as the early return did, so I leave the unlock order alone. Since `BeginPrint` is meant to write the setup and open no job when that fails, I make `ApplyPageSetup` private and drop its return-code comment from the header. I still need to check every current caller of `ApplyPageSetup` and any code that tests for -1 or -2.

`PrinterFont` loses `PixelsPerInch`, and `Height` now always means minus the em height. So `SetFontHeightMM` only stores -|n| into `Printer->Font().Height`, keeping the guard against overflow at INT_MIN. Tests should check three things: a missing handle and a failed lock each throw, and no job is started. They should also check that a font set in millimetres comes out as the expected em size at a given vertical resolution.